Packing a compressed archive currently aborts with an error whenever the LZMA coder fails for any reason other than running out of output room, for example when it is short of memory. That block could just be stored uncompressed. Packing should fall back to storing the block in every such case rather than failing the whole archive.

Right now EncodeLzmaBlock returns an empty string, meaning "store this block as is", in two cases. One is when LzmaEncode reports SZ_ERROR_OUTPUT_EOF. The other is when the packed result is not smaller than the plain bytes. Any other nonzero result throws a PackError naming the coder's code. But a stored block is exactly as correct as a compressed one, only larger. So a coder failure such as lack of memory need not sink the whole archive. I'll treat every result other than SZ_OK the same way as the no-room case and return empty.

That leaves PackError unused here. Archive_writer.h was probably included only for it, so I drop that include, though I should check nothing else in the file needs it. Writing a dedicated test that forces the coder to fail for lack of memory is awkward. I'd rather confirm that blocks the coder can't shrink still come back empty and that the archive round-trips with those blocks stored.